Opening the viewer leaves it blank. The form comes up with an empty lesson list, no code or description captions and no pictures, and the Repeat button stays hidden. The viewer should fill its lesson list from the index when it is shown. It should show the first lesson's captions and pictures, move the list to its stored starting position and offer Repeat. Selecting that lesson must stop and hide the player as any selection does. The window tests need to follow this behaviour while still checking the window size, the caption and the empty state of a freshly created viewer.

The window tests encode a viewer that does nothing on load beyond resetting the player. WindowHasBuildSizeCaptionAndEmptyState calls showViewer first and then expects PlayMode::Normal, zeroed slot and flag fields, an empty lessonList and empty code and description captions. LoadingStopsDisablesAndHidesPlayer expects the scripted player's log after showForm to be exactly "stop", "enabled=0", "visible=0", "stop". AtStartVisibility lists repeatOnButton among the hidden widgets. Those expectations describe the missing behaviour. Probably showForm today only stops and disables the player.

I am giving the load real work to do. loadLessons scans the index into the lesson table and list entries, finds the first lesson's slot, and shows its code caption and pictures, or clears them when no lesson exists. It makes repeatOnButton visible, hides repeatOffButton and then calls restoreSelection. restoreSelection scans the table once, guarded by tableScanned, and raises the index-full notice when no slot from 2 on is free. It then reads the offset from ValueB of record 1 and moves the list position by that offset and one more. Each move of the list position raises the selection event, and lessonSelected runs to completion, continuation of playback included. It stops the player, hides it and fills the captions again. So once the form is shown, the viewer is no longer in its empty state, and the player log holds more than the first four entries.

That decides how the tests change. The empty-state assertions are really about the viewer as constructed. I move them ahead of showViewer and label them as the state before the load fills it, rather than dropping them. Size, min equal to max, and the title with its build-dependent gap (one space for Screen1024, two otherwise) still come after showViewer, since they need a shown window. I considered asserting the filled state in that test too. But it depends on what index the fixture provides, so it belongs in tests of the lesson list itself.

For the player log I could list the full sequence, including the stops and hides from the selection path. That would tie this test to every step of lessonSelected and continuePlayback, which are likely to move. The test's point is that loading begins by stopping, disabling and hiding the player. So I check only the first four entries with mid(0, 4) and keep the final assertions that the player ends up disabled and hidden. A comment will say that the first lesson's selection stops and hides the player again.

In AtStartVisibility, repeatOnButton moves from hidden to shown because loadLessons makes it visible. repeatOffButton stays hidden, which matches loadLessons hiding it. The hidden list gets one entry per line now that it shrinks and re-flows, which keeps future changes readable.

Edge cases to keep in mind: with an empty index, currentSlot stays 0 and the captions and pictures are cleared. A failed scan calls the exit's fail path and returns early, so a fixture without an index would behave very differently. The fixture's index setup still needs a look. ValueB out of qint16 range is skipped. The tests should pin down that the pre-load state is empty, that the load starts with exactly those four player calls, and that Repeat is offered at start.